When a grid is printed from the phone book (telefoonklapper) and the chosen columns fill the page up to the right margin, the page number in the report header is printed over the last column title. Both become unreadable in the preview and the PDF. The page number should stay at the right end of the header. Every column title should still print in full. Where the titles reach into the page number's room, no text should overlap, so the printed list stays legible whatever column widths the user has set.

In BuildGridReport the header's page-number item is given the full content width of the page and right-aligned, in the same band and on the same line as the column titles. As long as the titles stop short of the right end, the right-aligned "Pagina: n" lands in empty space. Once the last title runs up to the margin, the two are drawn on top of each other. I'll size the page-number item to its text plus room for a five-digit number, capped at the content width, and anchor it at the right edge. If the running x of the titles passes into that room, every title label in the header moves down by one line height of the report font. That way the page number keeps its usual place. Moving it instead would change the header layout for everyone.

The unit test with FixedMeasurer should cover three cases: titles short of the room (no shift), titles ending exactly at the right end, and titles cut at the margin (shifted). In each case it checks that the page-number item ends at ContentWidth at top 0, and that no two prepared texts on the first page overlap.

This test file also gets an end-to-end check through the Klapper print chooser. I measure the name column's title with QtTextMeasurer, size the grid so the first column and the name column together fill the page up to the margin, pick both, and preview to PDF. The PDF text must then contain "Pagina: 1", both titles and the row value "Jansen". For that I need the db_grid_columns and report_render headers, for PrintColumns and QtTextMeasurer.